The database browser has no right-click menus for the entry list or the folder tree, and no "New" menu for picking an entry class. These menus are wanted. Each should show only the items that make sense at that moment, with no stray separators. "New" and the main menu's Add submenu should be available only while a database is open and the list shows an ordinary folder, not favorites or search results.

Today ViewActionStates returns the enabled state of each view action, plus btnTANs and btnFields. It has nothing for the list pop-up's New item or for the Add submenu. I'll enable both under one rule: a file is open and ListMode is lmNormal. In favorites or search results a new entry has no folder to go into, so both stay off there. The tests should cover no database, favorites shown, search results shown, and the case that already turns off acNewFolder.

For the pop-ups I want a pure function that takes the enabled flags and separator marks and returns which entries show. That keeps it testable with no widgets. An item shows exactly when it is enabled. A separator shows when the item directly above or below it is a real item that is enabled. The bounds checks handle the edges, and a neighbour that is itself a separator does not count. The tests should pin down neighbours only, edges, and adjacent separators. In particular "e--e" shows all four entries, because each separator sits next to an enabled item.